Host-entry target records are never freed. Every publication allocates a new record, and nothing ever releases one. While the module stays loaded, the records are at least still reachable through a chain. Once the module is unloaded, for example on a reload, that chain goes with it and all the records are lost memory. The records should be released together with the module. Trampolines must still be able to rely on any record they have already loaded while the module is live.

Right now `install` allocates each `PublishedTargets` with `new` and stores it in `JIT_HOST_ENTRY_TARGETS`. The only thing holding the older records is the `replaced` link in each new one. The records are never modified and never deleted, so a trampoline that loaded a pointer always keeps a valid record. The only root for the whole chain, though, is an atomic that lives inside this module. When the module goes away, every record it published becomes unreachable and is never released. A host that reloads repeatedly will probably see this grow, and a leak checker would report it.

I can't simply delete the previous record on each install. A trampoline on another thread may still be reading it, and nothing tracks readers. Walking the `replaced` chain from a destructor would work, but it keeps the intrusive link. Instead I'll hold every record in a function-local static vector of `unique_ptr`. The function-local static sidesteps initialisation-order questions. The static's destruction releases all the records when the module unloads, and the `replaced` field is no longer needed. Records still never change or disappear while the module is loaded, so the existing guarantee holds.

The vector is only touched by `install`, which must run with `publication_mutex` held. I'll note that next to both. After destruction the atomic still points into freed memory, which is probably acceptable because nothing in the module should run after that.

A test should check that reloading still works across many frames with published targets intact. If the setup allows, it should also check that no leak is reported after repeated reloads.